When a settings change can't be saved, or the log file can't be written, the program stays silent. The change quietly comes undone at the next start, and logging looks on while nothing is logged. The settings window should say in plain words when a change couldn't be kept. The logging pane should say when the log can't be written, but only while logging is on.

Today the settings and logging connectors map state to what the window and the logging pane show, and neither carries any failure to keep a setting or write the log. My plan is to put the failure in the app state as an Error: a notKept field on the settings state, set when a save is refused, and a logFileFailure field on the logger state. The connectors then pass only the message text to the views. That way the views need no knowledge of error codes, and the window above the panes can show the notice whichever tab is open. I'm choosing this over a one-off dialog because the failure should stay visible until a later save succeeds and clears it.

One edge case matters for the log failure. It should show only while logging is enabled, because once logging is off there is nothing to write and the notice would mislead. The connector test should pin this down. notKept maps to no text by default and to the error's message once set. logFileFailure maps to no text while logging is off, even when a failure is stored, and to the message once logging is on. The middleware that sets and clears these fields, the previews and the localized phrases also need work.